When a stale pending update set is discarded, the new updater program waiting beside the updater is deleted, but its detached signature file stays behind. It should be removed too, so no orphaned signature is left after the leftover set is cleaned up.

DiscardStalePendingSet builds the updater folder from the settings, falling back to the default path when the value is empty or a single space, and adds a trailing backslash when needed. It then deletes folder plus kNewProgramName and calls ClearPendingUpdates. When the platform uses detached signatures, the downloaded program probably arrives with a file named after it plus a suffix. Nothing deletes that file, so it outlives the program it belongs to.

I keep the full program path in a local and ask platform.signatures.detachedSignatureSuffix() for the suffix. I delete program plus suffix only when the suffix is not empty. With an empty suffix the same call would just delete the program path a second time, so the guard skips that. I take the suffix from the platform rather than hard-coding ".sig", so the name matches whatever the signature side uses. The header comment on DiscardStalePendingSet should mention the signature. The workflow test should set a ".sig" suffix on the fake, add both files, and check that both are gone after a plain start.